The scripting object for the active document exposes PlayAnimation and StopAnimation, but calling them from a script does not start or stop playback the way the main window's Play and Pause commands do. Scripts should get the same behaviour as a user clicking those commands. When no document is open, or a command is disabled, the calls should do nothing rather than act on stale state.

The active-document automation object has PlayAnimation and StopAnimation methods. Probably they either do nothing or touch playback state directly instead of going through the main window. I think the cleanest route is to trigger the main window's existing "AnimationPlay" and "AnimationPause" actions. That keeps a single code path for playback. It also respects the window's enabled state: Pause is only offered while something plays, and Play needs a document. Reimplementing playback inside the scripting layer would duplicate logic that the actions already own. The methods should check that the object's document is still open and that the action is enabled before triggering it. Calling QAction::trigger on a disabled action is already a no-op, but a stale document pointer needs an explicit check. I still need to look at how the document object learns that its document has closed.

The test spies on the triggered signals of both actions. It opens a three-frame GIF, checks that Play is enabled, then calls PlayAnimation and expects one trigger. It forces Pause enabled, calls StopAnimation, and expects one trigger. After closeAll it re-enables Play and calls both methods again. The counts must stay at one, which proves a closed document blocks Play even when its action is enabled.